When `ombrixctl` cannot open a port, it probes the device a second time to guess why. Its wording then differs from what the instrument library reports. For example, it never says which process holds a busy port. `watch` also sits waiting on a plain file that will never become a serial device.

Separately, `set` sends one register write per parameter. A channel's source and output, named together, therefore reach the instrument as two separate writes, one after the other.

Wanted: take the library's cause and words as they are. Only wait for devices that may still appear. Send each register once.

Today `Context::Open` resolves the port name itself with `device::ResolvePort` and calls `Generator::Open`. When that fails, it runs its own probe, `PortCause`. The probe opens the path again, checks `isatty`, and tries a non-blocking `flock`, then composes "cannot open port X (path): reason" from `OpenFailureReason` or `ResultText`. That is a second, weaker version of the diagnosis the open already made. It cannot name the holder's pid, and it can disagree with what the serial layer actually saw.

The waiting rule is written as "anything but kPortBusy". As a result, `watch` on a plain file builds an `Instrument` handle and keeps retrying something that will never be a tty.

I want the open to hand back the cause alongside the error text: `Generator::Open(port, &error, &cause)`. With that, the probe, the `fcntl`/`sys/file` includes, and the message assembly all go. The text becomes the library's own, for example "com1 (/dev/...) is in use by another program: pid N" and "path is not a serial device". The exit status follows the cause:
- `kInvalid` means an unknown port name, so it is a usage error with status 2. That replaces the separate `ResolvePort` step, which I assume the library now does inside the open; I need to check this.
- Everything else gives `kNoPort`.

I'm also turning the wait condition around to an allow-list: only `kNoDevice` (not there yet) and `kDevice` (the system refused now, may recover). A busy port or a non-serial file will not change by waiting. Listing what may come is safer than listing what may not, because a new cause will then fail fast instead of hanging.

In `RunSet`, the loop writes each assignment with `generator->Set` and prints it. A channel's source and output share one mode register, and so do the switches. Writing them one by one means the instrument sees an intermediate register that pairs the new half with the old one. That is exactly the lone change the pre-check tries to guard against, even when the user named both halves.

The fix groups assignments by `model::RegisterOf(ParameterAt(index))`. Groups go out in the order of each group's first named parameter, and each register is sent once through `SetMany`. This keeps "in the order given" true at register granularity. A failure reports the name of the group's first parameter with `LastError`. The printout covers the whole group. The help text is to say values are reported as the instrument holds them; whether `SetMany` adjusts the values it is given needs a look.

A parameter named twice lands in the same group with both values. What `SetMany` does then, probably last wins, also needs checking.

The mode-register rule itself (partner, verdict, refuse/note) moves out of the command code into a shared handle-level place: `handle::ModePartner`, `handle::JudgeModeChange`, `handle::ModeVerdict` in ModeRule.h. That way the tool and the handle judge the same way. `LoneModeChanges` and the local `ParameterAt`/`model::IndexOf` partner computation switch to it, and `LoneModeVerdict` leaves the header.

For tests, the port test should pin down:
- status 3 with the held-by-pid text for a locked link, both by path and by COM name;
- `watch` exiting 3 on a busy port and on a plain file rather than waiting;
- "no such device" and "is not a serial device" as the library phrases them;
- status 2 with the "Unknown port" usage text for COM9.

For `set`, a test should name a channel's source and output together and check that one register write goes out. It should also check that separate registers keep first-named order.